CSV import loads the whole file into memory before anything happens. It hangs if given a pipe or a device instead of a plain file. It also changes texts without saying so. A '|' in an imported name or note silently becomes a line break once the profile is reloaded, and NUL characters are carried into the grid. In the other direction, an exported text that starts with '=', '+', '-' or '@' is read by a spreadsheet as a formula. I want four things. Import should read large files piece by piece and refuse anything that is not a regular file. The user should be told afterwards what was changed in the texts. Exports should round-trip through a spreadsheet unchanged.

Today ReadItemsCsvFile calls ReadWholeFile, and ReadItemsCsv decodes all the bytes with DecodeCsvBytes. It picks the separator from the full text and builds a std::vector of every item before the caller sees any of them. A large file is therefore held three times over: the bytes, the decoded text and the items. A FIFO or character device can block forever in the read. GridLineBreaks turns lone CR and LF into CR LF in the name, notes, price and date columns. It leaves '|' alone, even though the profile loader uses '|' as its line-break character. A pipe in an imported text is stored as-is and then comes back as a line break on the next load, with nobody told.

I'll replace the one-shot function with a reader object. It takes bytes in pieces and hands each finished item to a callback. The other file now has an incremental TCsvDecoder and a streaming TCsvParser, so the reader only needs to glue them together. The one snag is the separator. DetectCsvSeparator wants to see text, and the parser needs the separator up front. So I buffer decoded text until the first record has ended, outside quotes, or until 64K characters, or until the input ends, whichever comes first. Then I detect on that head and feed it to the new parser. Detecting on the whole file would defeat the streaming, and a fixed separator would break files that use ';' or tabs. ReadItemsCsv stays as a thin wrapper that collects into a vector, so existing callers and tests keep working. ReadItemsCsvFile takes a callback and returns the notes instead of items.

On the file side, I check that the path exists and that it is a regular file before opening it, with a distinct message for each case. Then I read in 1 MiB pieces, and a negative read becomes an EInOutError naming Qt's error string. Finish must run after the last piece, so the decoder can refuse a cut UTF-8 sequence and the parser can flush the final record. An empty file still reaches Finish with last set. That creates the parser on empty text, and no items come out.

Per record, I strip NULs and count them, and I undo the formula guard. GuardSpreadsheetFormula prefixes an apostrophe to texts starting with '=', '+', '-', '@', tab or CR, unless the text is a plain number, so "-5" stays as it is. It also prefixes texts that already begin with an apostrophe. That is why stripping one leading apostrophe on import gives back exactly what was written. The line-break conversion now also maps '|' to CR LF and reports whether a pipe was involved. I name the first three occurrences by line and caption, and count the rest. CsvImportNotesText turns this into a sentence, with singular and plural wording for NULs and "and N more" for extra pipes.

HeaderColumns folds every field to compare it with the captions. On a first record whose notes field is megabytes long, that copy is wasteful. A field over 64 characters cannot be a caption, so I stop and treat the record as data. The command-line and menu callers have to move to the callback form and show the notes. Their export paths also gain a refusal to overwrite a profile, and that lives in the command code.

Tests should pin down several things. A pipe in a name becomes CR LF and is reported with its line number. The count goes past three with "and N more". NULs are dropped and counted. An export-then-import round trip keeps "=SUM(A1)", "'quoted" and "-5" intact. A long first field makes that row data, not a header. Feeding a file one byte at a time gives the same items as feeding it all at once, including a header whose quoted field spans lines. A directory path is refused with the "not a regular file" message.